Source files in the project carry no copyright or license notice, and their formatting is uneven. Some long lines are hand-wrapped in one style, others run past the column limit, and initializer lists and switch cases each appear in more than one shape. Every file should declare its copyright holder and GPL-3.0-or-later license in a machine-readable header, and it should be formatted consistently by the project's formatter. That way licensing is clear and future changes stay free of whitespace noise.

In InsightsHistoryPresenter the code already behaves correctly, and the work here is about form. The file opens straight with its include and has no SPDX header. barAccessibilityText builds its string from a QStringList of the full month name and MoneyFormatter::plain(bar.total, currencyCode), joined with ", ", and adds tr(", estimated") when bar.isEstimated. Its continuation lines are aligned under the opening brace, which is not how the formatter breaks them. The Row construction in update() uses the same hand alignment. I add the two SPDX lines (2026, The Tabrino developers, GPL-3.0-or-later) and a blank line before the include, so the header matches the other files in this pass. Then I let the formatter rewrap these two expressions: the join chain breaks before .join, and the Row initializer breaks after its opening brace.

I am not editing by hand to some other look, because the point is that a formatter run leaves every file unchanged. Behaviour must not move. The accessibility text and its order, the key taken from monthStart.toMSecsSinceEpoch(), and the height, opacity, isCurrent and text fields all stay as they are. Other files get the same header and reformatting, and in one test file an include moves into sorted order. The existing presenter tests should pass untouched. A format check in CI would keep the layout from drifting again.